When the protocol database parameters are incomplete, clicking "Baixar" on the protocol settlements window still tries to connect. The user gets a connection failure that says nothing about what is wrong. This happens when nothing is configured, when a server is given without a database, or when a database or port is given without a server. The check should come before any connection attempt. It should show an "Atenção" error naming the parameter field to fill in ("Banco de Dados:" or "IP ou Nome do Servidor:") and where to find it under Configurações - Parâmetros do Sistema. Complete local or remote settings should work as before.

Today BtnBaixarClick validates the date and then builds a ProtocolSettlement straight from m_session.protocolDatabase. That value is a single string the parameters assemble as "host/port:database", "host:database", or just the database path. An empty value, "servidor/3050:", ":/srv/protocolo.fdb" or "/3050:/srv/protocolo.fdb" goes straight into the connection attempt. The user then sees a driver error rather than learning which field was left blank.

I'll add a free function next to ProtocolSettlement that parses the string and returns the message naming the missing field, or an empty string when nothing is missing. Putting it there rather than inline in the form means it can be tested directly, and the window only calls it, resets the busy indicator and shows the message with MsgIcon::Error and the title "Atenção". A regex anchored on the first colon matches an optional host with no ':' or '/', an optional "/digits" port, and the rest as the database. Anchoring on the first colon matters: if a plain local path like "/srv/protocolo.fdb" has no colon, it must not be read as remote. Precedence matters too. An empty or whitespace-only string, or a remote form with an empty database part, reports "Banco de Dados:". Only a remote form with an empty host reports the server field. So "servidor/3050:" names the database, and ":/srv/…" names the server. Everything is trimmed first. A Windows-style "C:\…" path would probably match as remote with host "C", which is acceptable since both parts are present.

The test should pin the exact message for each row of the table. It should cover nothing configured, remote without a database, remote without a server, and port without a server. It should also check the three complete forms: local, remote, and remote with a port. For the failing rows it should click BtnBaixar with a valid date and assert that the single scripted message is exactly that text, titled "Atenção". That confirms the check runs before the connection, since no other message appears.